In `loquant listen`, an explicit `--param Conditioning.NoiseThreshold=…` is silently overwritten whenever the speakers define a speech gate. The user's value is thrown away. `analyze` already keeps a given gate and only derives one from the components when none was passed, so the same parameters behave differently in the two commands. `listen` should honour an explicitly given gate the way `analyze` does. Error messages for bad conditioning parameters and the rest of `listen`'s behaviour should stay as they are. `listen` and `run` should also keep starting the system and the event publisher in the same way.

Today `listen` has its own `splitParameters`. It peels the `Conditioning.`-prefixed assignments off `options.params`, applies them through `setConditioningSetting`, prints "loquant listen: --param <reason>" on a bad one, and hands the rest to `applyParameter`. It does not record whether the noise threshold was among them. Later it unconditionally assigns `lowestSpeechGate(config, speakers)` to `conditioning.noiseThreshold` whenever that returns a value. That last step is the bug. The analyze path has an almost identical helper, `takeConditioningParameters`, which also reports `gateGiven`, and analyze uses that flag to leave a user's gate alone.

The two helpers are near copies. Rather than teach `splitParameters` the same trick, I move the analyze version into the host conditioning code as `vornix::host::takeConditioningParameters` and have both callers use it. It takes a `std::span<const std::string>`, so a `std::vector` from either caller binds without a copy. It writes "--param <reason>" into the error string instead of printing. `listen` then prints "loquant listen: " followed by that string, which yields the same text as before. In `listen`, the gate override becomes an if-with-initializer that fires only when the gate exists and `gateGiven` is false. The comment about the speakers' gate matching analyze's then becomes true.

One edge case matters: only the full name `Conditioning.NoiseThreshold` counts as a given gate. A bare `NoiseThreshold=4.5` is a component parameter. It goes to `rest` and must not set `gateGiven`. A second edge case: an assignment without `=` gets an empty value. `setConditioningSetting` should reject it for a numeric setting like `Conditioning.HangoverMs`, and the settings applied earlier keep their values.

The other duplication sits next to this in `listen` and `run`. Both open an `EventPublisher` when `--publish` is given, fill in `SystemOptions` (library from the option or else the config, log output to stderr), call `System::create`, and bail out with `kExitInput` on failure or when `missing()` is non-empty. Both publish each JSON line minus its trailing newline. I fold this into a small `LiveSystem` holder in a new `live_system` unit. It has `startLiveSystem(command, config, library, publish, live)`, which probably does its own "loquant <command>:" error printing and must keep the `missing()` check, and `publishLine`. Each caller keeps a raw `System*` taken from `live.system` so the rest of its body is unchanged. At shutdown, callers reset `live.system` before `live.publisher->finish`, keeping the previous order.

One ordering detail shifts in `listen`. The publisher used to open before the stop signals and the stdout guard were set up; now it opens inside `startLiveSystem`, after them. A publish failure still returns `kExitInput`, and the signals and guard are scoped objects, so I expect that to be harmless. It is worth a glance though. `run` already created its system after that point, so it only loses lines. The includes swap `event_publisher.h` for `live_system.h` in both files, and analyze drops its local copy in favour of the host one.

The test belongs with the conditioning tests. Feed a mixed list and check four things. `rest` keeps the component assignments in their original order, including a bare `NoiseThreshold`. The conditioning values land in the settings. `gateGiven` stays false for the bare name and turns true for `Conditioning.NoiseThreshold`, whose value is applied. A value-less conditioning assignment fails with an error starting "--param " and leaves earlier settings untouched.